Opening a long show file keeps several full copies of its text in memory at the same moment: the read lines, the parsed show, the copied cells and the grids. Opening should hold the show's text roughly once at a time, so that large shows near the file limit stay cheap to open.

Today Open reads the file into a const optional of TextLines and parses it into a scratch TSequence. It then calls ReplaceShow with scratch.music and with ShowTrackCells(scratch). That copies every row name into cells, and ReplaceShow copies the cells again into TShowRow vectors. Until Open returns, the raw lines, the scratch records, the cells and the grid rows are all alive together. For a show with up to 100000 rows, each line probably up to 2 * kMaxTypedTextBytes + 1 bytes, that is several copies of the whole text.

I want each stage to hand its strings on and then let go. The lines stop being const so I can reset them once the scratch show is built. Music moves rather than being copied. TakeShowTrackCells moves names out of the scratch tracks and clears each track. ReplaceShow takes music and cells by value, moves the name and time into rows, and empties each track's cells before handing the rows to the grid. The refusal paths stay as they are: a read or convert error returns before anything is moved. So the old name, music and grids stay untouched on failure. A test should check that an opened show's grids and music are unchanged from what the copying path gave.